The `ports` command of orvel-cli prints only bare port names. A user whose device has a stable /dev/orvel-* link from the package's udev rule cannot tell which listed port that link points to. `ports` should keep the port name as the first field on each line, so it still works as a `--port` value. After the name it should list, tab-separated, any /dev/orvel-* links that resolve to that port. The help text should say this. The tool should also answer `orvel-cli --version` the way GNU tools do, printing the version number without the leading "V".

Right now `RunPorts` walks `ListDevicePorts()` and prints each name on its own line. That output is fine for a script that picks a port to pass to `--port`. It says nothing about the /dev/orvel-* symlinks the package's udev rule creates, and those links are how a user tells devices apart across replugs. The name list carries only names, not the system location a link would point at, so the aliases cannot be matched from that data alone.

I plan to iterate `cSerialPortList::AcceptedPorts()`, which gives entries with both `mName` and `mSystemLocation`. For each entry I ask `cPortAliases::AliasesOf(mSystemLocation, folder)` which links resolve to that location. I read the folder once through `cPortAliases::Folder()` before the loop, so it is not looked up per port. I keep the name as the first field and separate every alias by a tab. That leaves existing consumers that take the first field, or the whole line when no aliases exist, unchanged. Printing aliases in place of names, or on separate lines, would break those consumers. One thing needs a check: `AcceptedPorts()` should accept the same ports `ListDevicePorts()` did, including the ORVEL_SERIAL_PORTS additions the help text promises. Otherwise the `ports` list would drift from what `version` treats as the first listed port. Ports added through that variable probably have no udev links and just print their name alone.

The help entry for `ports` should describe the new line format. It should say the first field is the name and the tab-separated fields are the /dev/orvel-* links, and it should keep the ORVEL_SERIAL_PORTS note.

For `--version` I add a check in `main` beside the `--help` handling, before `FindCommand`, so it never falls through to the unknown-command path. `kOrvelVersionText` carries a leading "V" for window titles. I strip it only when the first character is 'V', so a version text without one still prints whole. The output is "orvel-cli " followed by the number, and the exit code is `kExitOk`. The usage line in `PrintHelp` should mention `--version` next to `--help`, in the GNU "or:" style.

A test should pin down the following. A port without aliases prints exactly its name. A port with links prints the name, then each alias after a tab, with the name still first. `--version` prints "orvel-cli " plus the version minus any leading "V" and exits zero. The help output lists both `--help` and `--version`. Alias lookup should be tested against a temporary folder passed to `AliasesOf`, not the real /dev, if the helper allows that.